Each bridge benchmark prints its figures as free-form printf lines. Each bench has its own wording and its own "goal <=" note. Nothing collects these numbers in a form that can be compared across benches or checked against their goals. The IPC bridge bench reports two figures. One is an empty invoke round trip against a plain script-message echo, with a goal of 1.3. The other is a 30 MB invoke against a fetch POST to a custom scheme, with a goal of 1.2. Both should be reported in the shared uniform way the other benches are moving to. The printed lines should stay as they are.

Today the bench sets up a WebKit view and registers an "echo" script-message handler that returns its argument. It also registers a custom scheme that reads and counts a POST body. It then runs a JavaScript block that measures invokeMs, echoMs, bigMs and postMs (the last two as the fifth element of sorted sample arrays, so index 4) and returns them as JSON. From that result main prints two lines. Each line gives the pair of times, their ratio and a goal in text. Those goals live only inside format strings. A script reading the output has to parse prose that differs from one bench to the next.

The benchmark suite is getting a shared reporting header, report.h one directory up, with a bench::report_figure call. It takes a label, the measured value, a baseline label, the baseline value, a unit and an optional goal ratio. The startup, decode, URL, base64, page-file and proxy_fetch benches all gain calls to it. This file needs the same treatment so the bridge figures show up in whatever report is built from those calls.

I keep the existing printf lines unchanged and add report_figure calls after them. I don't replace the printf lines. The console output is what people read when they run the bench by hand, and the other benches keep their lines too. For the labels I reuse the wording from the printed lines. The first call is "empty invoke round trip" against "script-message echo" with goal 1.3. The second is "30 MB invoke round trip" against "fetch POST to a custom scheme" with goal 1.2. The unit for both is "ms". The goal values copy the "(goal <= …)" text the file already prints, so the two outputs agree. Some other benches wrap their report calls in a positivity check; here I call unconditionally, just as the existing prints divide without checking. If the script failed, main has already returned 1 before reaching either. If a measured baseline came out zero, the printed ratio would already be meaningless. What report_figure does with a zero baseline still needs a look in report.h.

Ordering matters. The calls must come after the JSON is read and before remove_all(home) and the return. They read the same j fields as the printf, so there is no extra state. The include path "../report.h" matches what the sibling benches use, which suggests this file sits in a subdirectory beside them. The build setup probably already adds that include directory, but I'll confirm the bench target compiles with it.

While touching the file I also rewrap a few long lines to fit the column limit the sibling files follow. These are the n computation in bench_handler, the home path, the echo lambda's parameter list, the read loop, the script call's trailing timeout argument and the second printf. None of this changes behaviour.

For checking, I'd make sure the bench still exits 0 on a display-equipped run and prints its two human lines as before. I'd also confirm two report entries appear with the expected labels, the "ms" unit and goals 1.3 and 1.2. A test of the report format belongs with report.h rather than here. For this bench it is enough that the two figures' values equal the numbers already printed.